A yarn operation applied to the fabric picture, such as changing the arrangement over a span of threads, cannot be undone. It edits the design directly and bypasses the active design's document. With a follow weave, the arrangement and the weave may change together, and users want that to be one undoable step. They also want the design to count as modified, and a refused operation should leave the design unchanged.

Today ApplyYarnOperation calls m_yarnEditor->ApplyYarnOperation on m_active->Design() in place. On failure it warns through TPrompts::warning. With FollowWeaveOn it pushes the new weave through InstanceActivated, then redraws with GetFabricImg(0) and refreshYarnsOrder(). None of this records history. InstanceActivated is going away anyway, now that the weave editor works on the document and FabricDesignShown just calls ShowDocument. The document is now the owner of state, history and the modified flag, and ApplyEdit exists to send it an edit, draw the design and refresh every window showing it, reporting a refusal itself. So I am wrapping the yarn editor call in an ApplyEdit lambda. That makes the arrangement change and the follow-weave change land as a single step, with no hand-written redraw or warning.

The lambda runs against the document's design, so it captures copies of code, the span start and end, and CurrentYarn, plus a reference to the editor. When the edit is refused I call m_yarnEditor->Reset() so that no half-started operation lingers. Code 0 stays a plain redraw with nothing recorded. A test should apply an operation, undo it and get back the old arrangement and weave in one step. It should also check that a refused operation adds nothing to the history.